Building a telemetry report is slower than it should be, and the status-word section is one of the costs. Every time a group's status words are written, each item's label and value is copied into a full item record, and then padded piece by piece into the report. This happens for every group of every report, although the texts an item can produce never change. The status section should be written noticeably faster. Its output must stay exactly the same, byte for byte, for every combination of status bits, including items that have a second bit.

Today DecodeStatusWords gets its items from DecodeStatusItems. That function reads five status bytes through NumericValue and TelemetryStore::TlmData, tests each item's bit and optional second bit with ByteBit, and fills a StatusItem with key, label, value and alsoValue. The report loop then formats each item. Left items (even index) get two blanks, the label padded to kLabelWidth, the value padded to kLeftValueWidth, and ":  ". Right items get the padded label, the value and kLineEnd, plus a second full line when alsoValue is non-empty. So every call builds item records, copies strings into them and pads them, only for the text to be assembled again, even though each item can only ever produce one of three fixed texts.

I want to split the bit reading from the record building. The byte reads and bit tests go into one helper that returns, per item, whether its bit and its second bit are set. DecodeStatusItems keeps its present results on top of that helper, so other callers see no change. The report path uses the same helper, but instead of formatting at each call it appends texts made once. For each item I prebuild the exact strings for the clear value, the set value and the second-bit value, already shaped as a left or right item. These are built lazily in a function-local static, so they are made the first time a report needs them. I could instead keep calling DecodeStatusItems and tune the padding, but the copies into StatusItem would remain. Caching the three finished texts per item removes all formatting from the hot path.

The appending rule must match the old output. For a right item, the old code gives: the set value when its bit is set, plus a second line for the second value when both bits are set; the second value alone when only the second bit is set; and the clear value otherwise. Appending the set text if set, the second text if the second bit is set, and the clear text if neither gives the same lines. A left item has no line end, so its 29-character text (2 + 18 + 6 + 3 when the value fits its width) is followed directly by the right item.

There are edge cases. The old code ignored alsoValue on left items, while the new rule would append a second left text if a left item had both bits set. So I need to check kStatusBits and confirm that every item with secondBit >= 0 sits at an odd index; probably it does. The old code also skipped the second line when whenSecondSet was empty. That only matters if some item has a second bit but an empty second text, and I should confirm none does. Values longer than their width are appended unpadded, exactly as before, because the padding helper only ever grows a string.

Nothing outside this file has to change for this. The related speed-ups elsewhere, an inline NumericValue and a cheaper ByteBit, help the bit reads here, but they should not change the values read.

A test should compare DecodeStatusWords against the old formatting of DecodeStatusItems for each item under all four bit combinations. It should cover both bits set, which gives two lines, second bit only, and neither bit. It should also check the 29-character left text, the final extra kLineEnd, and that appending to a non-empty report keeps the earlier content.